The command-line tool prints its results to standard output and never checks that they got there. If stdout is closed, full, or a pipe whose reader has gone away, the command still exits with success and says nothing, so scripts are left trusting results that never arrived. A write failure on stdout should be reported on stderr, and a command that otherwise succeeded should then exit with a failure. Separately, long encodes cannot be interrupted cleanly. Ctrl-C should stop an encode between blocks and report that it was interrupted.

Today the support code prints through a small Print helper built on fputs. The encode command follows its summary printf with a bare std::fflush(stdout) and ignores the result. A failed write therefore disappears and the process exits with ExitOk. I want one place that flushes stdout, checks both the fflush return and ferror, and remembers the errno of the first failure, using EIO when errno stays zero. I keep only the first errno because later flushes on a stream that has already failed may report something less useful. A second function wraps a command's exit code. If the flush fails, it reports "standard output: cannot write the results" with strerror as the reason, and it turns ExitOk into ExitFailed. An exit code that is already nonzero is left as it is, so an earlier, more specific failure is not hidden.

Commands will call FlushResults where they used to call fflush. The dispatcher, or each command, probably needs to wrap its return in CheckResultsWritten, and I still have to look at where that happens.

For interruption, EncodeWithChoice gains a const TStopToken& stop, with an empty token as the default so existing callers keep compiling. It passes the token to EncodeWavFile, whose encoders check it before each block and return Stopped. RunEncode then sets up the interrupt watch and reports the interruption separately from ordinary failures. Tests should pin down three things: a token that is already set ends the encode as Stopped, an earlier file is left untouched, and no temporary file remains.